Loading an OBJ scene reports things badly. A folder, a device or a missing path given as the scene fails with vague messages, or gets read as an empty or endless file. Missing material libraries and textures, or textures that do not decode, are not reported. Faces of two points or one point are not counted separately from real faces, so a file made only of lines or points looks like it holds nothing. A run should also be able to build the default scene without writing the height-map image when it does not need it.

At present SceneInfo counts only `faces`, and LoadSceneFile fails when a file "holds no usable faces". In OBJ, a face with two points is a line and a face with one point is a point. Those are drawable things, and a file made only of them should not be rejected. I want to split the count: `faces` for three or more points, and new `lines` and `points` fields for the two-point and one-point cases. An `ElementCounts` helper will build the text "N faces", adding ", N lines" and ", N points" only when they are non-zero. Every message that reports a scene then reads the same way, and a plain mesh keeps its short wording. DescribeActiveDocument has to fill the two new fields, and the load's "nothing to draw" check has to look at all three counts.

For the file itself, the OBJ reader probably cannot tell a folder or a device from a file, and /dev/zero under Wine would never end. So the path is checked first: missing, a folder, not openable, or not a disk file each gets its own error. Once the file has loaded, each texture that exists but does not decode adds one line to *warning, and each distinct path is reported only once. The header comment needs to promise one line per file.

BuildDefaultScene gains a `withHeightMap` flag. bumps.bmp is then written only when a step will use it, and texture.bmp is still always written. Every caller has to pass the flag, and that still needs a look in the run code. Tests should cover these cases: an OBJ of lines only loads and is counted as lines; a folder path gets the folder error; a corrupt texture gives exactly one warning line; and bumps.bmp is not written when the flag is false.